When a script is missing an operand, the compiler always gives the same generic "this token is not allowed here" message, whatever surrounds the problem. An unfinished call such as "f(a," at the end of the text, a stray token inside an argument list or an unclosed parenthesis, and "RET @0 * @1" (where "@n" is read as a statement of its own) all get that message. Each should get the clearer message its context already has. The debugger also needs to know which source line each code-emitting statement starts on, including calls whose arguments continue on later lines.

Today, when `Primary` meets a token that cannot start an operand, its default branch calls `Fatal` with `notHere1`/`notHere2` around the token name. `CallExpression` and the parenthesis case in `Primary` already have better messages: the call has `function + name + argument1 … argument2`, and the parenthesis has `notClosed1 … notClosed2`. The trouble is that those checks only run after the inner expression returns. A missing operand is found deeper down, at the `Primary` of the argument or the parenthesised comparison, and the generic message fires first. So the context that would explain the error is never reached.

Passing a context argument down through every precedence level just to reach `Primary` would touch every expression function. Instead I keep a small stack, `enclosing_`, of the constructs around the current expression. `CallExpression` pushes `{true, call.Text}`, and the parenthesis case pushes `{false, {}}`. I move the error out of `Primary` into a `[[noreturn]] MissingOperand` that looks at the innermost entry. Inside a call, ';' or end of file means the call is still open (`callOpen`), and any token other than ',' or ')' is reported as a bad argument. Inside a parenthesis, anything other than ')' is reported as unclosed. At top level, an '@' is read ahead: if no number follows, or the number is not followed by '=', the error says "@" or "@n" stands alone (`atAlone`). Every other case still falls through to the generic message. The innermost entry wins, so a parenthesis inside a call reports the parenthesis. The name is a `string_view`. `call` is declared before the push and outlives the pop, so that view stays valid.

A fatal error leaves pushed entries behind, because `Fatal` does not return. So `Compile` must clear `enclosing_` along with the other reader state, or a later compile would start with a stale stack. The token name is captured before the '@' lookahead, so the generic fallback still names the original token.

For the debugger, `ReadProgram` records the token index and the line at the start of each statement in `statements_`. The line is taken before `Statement()` runs, because a call's arguments may run onto later lines and `t.Line` would have moved by then. A statement is recorded only if the token count grew, so labels and empty statements add no entries. The trailing line-end `Statement()` is not recorded. `statements_` is cleared in `Compile`. The header declares `DebugInfo()`, which builds the line table from this and still needs writing.

Tests should pin down several cases. "f(a," ending the text should give the call-open message naming f. "f(a + *)" should give the argument message with "*". "(a + ;" should give the not-closed message with ";". "RET @0 * @1" should give "@0" with `atAlone`. A plain "x =" at line end should keep the generic message. A compile that fails inside a call, followed by a good compile, should leave no stale context. A call whose arguments span lines should map to the line where it starts.